Failures that cross the file-opening paths lose what kind of failure they were. Loading a document returns its own two-way failure, either a missing-template refusal or a plain error. A sheet import, a file read or a JSON parse error gets rewrapped into a fresh error that keeps only its message text. Callers therefore have to unpack variants or rebuild errors, and any classification an error carried is dropped on the way to the UI or CLI. Errors should pass through unchanged and still be recognisable as a missing template, an invalid structure or running out of memory.

Today `loadDocument` returns `Result<LoadedDocument, LoadFailure>`, and `LoadFailure` is a `std::variant<MissingTemplateError, Error>`. In this file, `openPath`, `gatherPaths` and `importDocumentIntoProject` each test the variant with `std::get_if<MissingTemplateError>`. A missing template becomes a non-fatal `FileOpResult` with the message as a warning. In `openPath` and `importDocumentIntoProject`, anything else becomes `Error{loadFailureMessage(...)}`; `gatherPaths` adds it as a "読み込みに失敗しました" warning instead. Elsewhere, `importSheetWithGate`, `readJsonBytes` and `readDocumentFile` take the error from `readFileBytes`, `importSheetFile` or `json::parse` and build a new `Error{...message}` from it. Wherever the `Error{...message}` form is used, only the text of the error makes it through.

The root cause is that the core error type cannot say what went wrong, so the load step had to bolt a second type on beside it. The other layers copy messages because that is all an error carries. Once `Error` carries a kind (`ErrorKind::MissingTemplate`, `ErrorKind::Invalid`, an out-of-memory kind) and, for the template case, the `templateId`, the variant adds nothing. `loadDocument` can then return a plain `Result<LoadedDocument>`. I prefer this to keeping the variant and adding more alternatives. Every caller, here and in the CLI, would otherwise keep growing `get_if` ladders. A tagged `Error` reads as one comparison on `.kind` and can be returned as is.

In this file the missing-template branches become `loaded.error().kind == ErrorKind::MissingTemplate`, and the message is taken from `loaded.error().message`. The other branches in `openPath` and `importDocumentIntoProject` return `loaded.error()` directly. The places that copy a message return the original error instead. The warning text in `gatherPaths` keeps the same wording and now uses `.message`. Results that were not copied before, such as the `bytes.error()` early return in `readJsonBytes` and `answered.error()` in `readDocumentFile`, already pass through, so they stay as they are. The literal `Error{"ファイルの内容を受け取れませんでした。"}` also stays; it probably takes a default kind, which I should confirm.

There is one edge case to watch. The user-facing text for a missing template must stay exactly "このファイルには追加モジュールが必要です（template_id: …）。", including the escaped and cut form of the id. That text now lives in the error's message, not in a separate struct. Errors from `readFileBytes` and `importSheetFile` keep whatever kind they had instead of becoming a generic error. That is intended, though I still need to check whether any consumer of `Opened` branches on kind. For the failures handled in these branches, the message shown to the user should not change.

Other places have to move with this. The header drops `MissingTemplateError`, `LoadFailure`, `loadFailureMessage` and the `<variant>` include, and it documents the two kinds `loadDocument` can fail with. The normalizer builds its structural failures with `Error::invalid(...)`. The CLI swaps `loadOrReport` for a `reportLoadFailure(const Error&, Streams)` that maps the kind to `kMissingTemplate` or `kUnreadable`, and its merge path switches to the kind check. `readInput` reports running out of memory with `Error::outOfMemory`. I also need to check that the `Error` type itself gains `kind`, `templateId` and these factory functions, and that nothing else still names `loadFailureMessage`.

Tests should pin down that an unknown `template_id` fails with `ErrorKind::MissingTemplate`, the raw id in `templateId` and the exact message, including the escaped and cut cases. They should also show that every structure that cannot be walked fails with `ErrorKind::Invalid` and a non-empty message. The test helpers should read `r.error().message` directly.